The command-line exit-code tests hardcode "/tmp" as the -outdir argument. That directory does not exist on every platform, Windows for example, and it may not be writable in a sandboxed build. The tests should pass anywhere without relying on a fixed system path, and the exit codes they check should stay the same.

The data-driven exit-code test builds argument lists for the command-line tool, and four rows currently pass "/tmp" as -outdir: "unknown target", "two inputs", "truncated jpeg" and "missing file". Each expects a failure. Two of them expect 2 from argument validation, and two of them, "truncated jpeg" and "missing file", expect 1 from a runtime error. In none of them is the output directory the point of the test. Still, a nonexistent or unwritable "/tmp" might make the tool fail earlier or for a different reason. A row could then pass by accident, or report a different code than the one it is meant to pin down.

I'll replace "/tmp" with ".", a relative path that exists wherever the test runs. I considered a QTemporaryDir, but that needs a member or fixture whose lifetime outlasts the data function. These rows never write output successfully, so "." is enough. The other rows have no -outdir and stay the same, as do the expected codes. Other hardcoded "/tmp" uses in the file still need a look.